Opening a big folder in the folder tree or the file list is slow. Every entry is asked about on its own: its name, its flags, whether it holds sub-folders, and for the list its size and time. That means many trips to the disk per entry, on the UI thread, with no way to give up part way. Listing a large folder, or expanding a node with many sub-folders, should cost about one read per entry. It should be possible to cancel it from another thread, and an entry's icon should never need a disk read.

Today `EnumObjects` hands back bare ids. Callers then go back to the folder item by item. The tree's `addNode` calls `GetDisplayNameOf` for the text and `GetAttributesOf` with `SFGAO_HASSUBFOLDER` for the expand arrow, which probably opens each child folder. The list needs size and time on top of that. So the cost is several lookups per item, and the sub-folder test reads whole directories.

I want the folder to report what a pane needs in one pass. A `TShellItem` carries the id, the in-folder name, the folder, link and hidden flags, and, when details are asked for, the size and mtime from one `fstatat` per item. `found` says whether that stat worked. A link's size is its target's, and a folder's size is 0. `EnumItems` takes an optional `std::atomic<bool>` so a background reader can be stopped. A stop returns false, the same as an unreadable folder, so callers have one failure path. `SortItems` builds one collation key per item instead of collating inside every `CompareIDs` call, but it must give exactly `CompareIDs`'s order. `HasSubFolder` stops at the first sub-folder, so the tree can mark nodes cheaply, a batch at a time, off the UI thread. `IconKindOf` chooses a picture from the id alone.

The tree then builds nodes from these items and looks for sub-folders later. Its `Rebuild` must throw away marks that arrive after the tree was rebuilt, and its destructor must set the stop flag. Tests should check several things. `EnumItems` should agree with `EnumObjects`, `GetDisplayNameOf` and `GetAttributesOf`, including for hidden names and links. `SortItems` should match `CompareIDs`. A preset stop flag should make `EnumItems` return false. `HasSubFolder` should be checked on empty, file-only and unreadable folders, and `IconKindOf` for each kind.